The free functions behind the viewer's modes (choosing which view is in front, the text viewer for a document, the entry labels, the viewer popup state, and whether "Load HTML into Browser" is enabled) are still named in PascalCase. Other free helpers across the project are moving to lowerCamelCase, which leaves these as the odd ones out. This makes free functions hard to tell apart from class methods and types when reading call sites. They should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the viewer-modes module declares five free functions in the vellumar namespace: TextViewerFor, ChooseView, EntryLabelsFor, ViewerPopupState and LoadBrowserEnabled. Each one is a small pure function. TextViewerFor returns the rich viewer only for RTF read with format filters and not asked to be shown as plain text. ChooseView computes htmlInFront and related flags from a ViewState. EntryLabelsFor builds the "n" "/" "count" labels, or "???" for a modified file with no hits. ViewerPopupState fills the popup captions and enabled flags. LoadBrowserEnabled checks the first four characters of the extension, case-insensitively, against ".htm". I am not touching any of that logic.

The need is consistency. Free functions elsewhere are taking lowerCamelCase names at the same time; for example the result-page tests now call pageSizeFromText and isArchiveMember, and the viewer pane uses showMessageBox and printFileList. With PascalCase these free functions look just like the TViewerPane member handlers such as ShowCurrentView and LoadDocumentView, and like types such as ViewChoice. Renaming them makes the difference visible at each call site.

I am renaming in place rather than adding lowerCamelCase wrappers next to the old names. Forwarding aliases would leave two spellings alive and keep the inconsistency. These functions are internal to the project, so a clean rename is cheap. The structs and enums (ViewState, ViewChoice, EntryLabels, ViewerPopup, TextViewer, DocumentKind) keep their PascalCase names, because types stay in that style. Member functions of TViewerPane also keep their names in this pass.

Everything that refers to the old names has to change together, or the build breaks. That means the header declarations, the definitions in the implementation file, and the callers in TViewerPane. Those callers are ShowCurrentView, loadTextViewers, the no-hits branch of EntriesDelay, and mnuRtfPopup. Other callers may exist that I should grep for, for example other panes or tools that query LoadBrowserEnabled for the Cache Watcher. The header comments describe behaviour and not names, so they need no edits. The argument lists and return types stay exactly as they are.

There are no new edge cases, since no logic changes. Still, the existing expectations are worth keeping unchanged as a guard. These include "1/3" for three hits at position 0, "???" versus "" for zero hits, and a blank selection " \r\n" disabling Search for Selected Word. They also include htmlBrowser being false when no results are listed, and ".htm" or ".HTML" enabling the browser load while ".tmp", no extension and ".shtml" do not. I also keep the four TextViewerFor combinations, where only RTF with filters on and rtfAsPlain off gives the rich viewer.

For the test, I update the viewer-modes test file so that both test cases call the new names with identical arguments and expected values. That pins down that the rename preserved behaviour: TheViewerInFront covers chooseView over its case table plus textViewerFor, and EntryLabelsAndPopupItems covers entryLabelsFor, viewerPopupState and loadBrowserEnabled. Because every expectation stays the same, any accidental edit to the bodies during the rename would show up as a failure.